In an estate, the guide map's overview should start fresh after a screen-mode change and should follow the guide map window every frame while it is shown. Today a mode change only fetches the guide map and resets nothing, so the next estate view may reuse the old overview state.

Right now SetScreenMode checks whether GuideMapFrame exists and calls GetDlg on it, but it throws the result away. The call does nothing useful. The screen-mode switch should forget the map the overview was set up for, so that the next time the guide map opens in an estate it starts the overview afresh. I'll cast the fetched dialog to KZ::CGuideMapFrame with dynamic_cast and call SetMapId(0). I use the cast and not a static_cast because GetDlg hands back a base dialog and may probably return null. That means pulling in GuideMapFrame.h.

The 0xA9D/0xA9F message path in OnMessage has the same empty fetch and gets the same treatment. The per-frame sync goes in CGuiStateBehavior::Update. It uses a static ShownInstance pointer that is cleared on hide, Reset and destruction. It calls SyncMapView only while the hero is in an estate.

A test should pin down three things. Opening the map in an estate starts the overview once. Moving the window moves the overview on the next tick. Reopening it on the same estate does not start the overview again.